The test sources and headers do not follow the project's clang-format style. Access specifiers sit flush left instead of indented, includes are out of alphabetical order, and some statements run past the column limit or are wrapped by hand. The code should be reformatted so that running the formatter over the tree leaves it unchanged. This keeps later diffs free of whitespace noise. Nothing about behaviour should change.

This test file mixes hand layout with what the formatter produces. `private slots:` and `private:` start at column zero, but the style, which is probably set in the project's clang-format configuration, indents access modifiers by two spaces inside the class. The include block puts "sheets/DessinFeuille.h" before "core/Hasard.h", which breaks the sorted order. The `DessinerCopies` call in `grilleOuLaDispositionLaPlace` is wrapped so that it runs past the limit, so it needs breaking after the `=` with the chained call indented beneath. The same drift shows up in the `DessinFeuille` header and in other tests and sources: access modifiers, include order, over-long lines, and one-line function bodies. The simplest fix is to run clang-format across the whole tree rather than patch each spot by hand, because hand fixes would drift again.

The one edge case to check is the include sort. The header under test no longer comes first, so I probably need to confirm that it still compiles standalone, or that another test covers that. Nothing is renamed or moved. The tests themselves are the check: they should build and pass exactly as before. A formatter check with no changes, run in CI if one exists, would confirm the tree stays clean.